The seed corpus for fuzzing the sheet packer has no manifest whose sheet image name holds a control character. The manifest reader is about to refuse such names, because a NUL would cut the name short and make the system open another file. The fuzzer should start from a case like that, alongside the unedited, edited and grown seeds, so that this refusal and the text around it get exercised.

SheetPackSeeds builds a manifest for eight one-frame pictures, and its manifest lambda takes only the grown height. The sheet's image name is written into the JSON as the literal "d_0.png". Every seed therefore names the same sheet, so the fuzzer rarely reaches the path where a name holds a NUL. It is also unlikely to invent the six-byte escape that gets there.

I'll give the lambda a second parameter for the image name, defaulting to "d_0.png", and splice it into the sheets entry. The three existing seeds keep their bytes unchanged. I'll write the new name as the JSON escape \u0000 inside the text, as "d_0.png\\u0000.txt" in C++, and not as a raw NUL byte. A raw control byte in a JSON string is probably refused by the parser before the manifest checks run. The escape decodes to a real NUL, so the seed reaches the name check itself. Once the name is spliced in, the concatenation, already a std::string one through stored, takes one more std::string piece. That compiles whatever the surrounding pieces are, since image is itself a std::string, and frames and stored are std::string too. I'll add a comment on the seed saying what it stands for: a name the system would cut down to another file's name.

The seed's file, "name_nul.sheet", carries no NUL, so WriteAll can write it like the others. The exact refusal text, with the name shown escaped and the message going on after it, belongs in the unit tests for ReadManifest and the sheet pack. The seed only has to drive the fuzzer into that path.